The screen and report code passes format strings to snprintf from lookup tables, so the compiler cannot check their arguments and warns about non-literal formats. Every "could not open a window" failure also calls fatal_end with a bare 0, which says nothing about its meaning. I want checkable format strings and a named message code at these calls, with all on-screen and printed text unchanged.

Right now title_line picks a whole format such as "%d TALLYHOUND BASEBALL EDITION" from kTitles and hands it to snprintf with the year, so the format is not a literal and the argument types go unchecked. The report header does the same through kHeaderFormats. I'll keep one literal format, "%d TALLYHOUND %s EDITION", and make the table hold only the sport word and its column. The output text for each edition stays byte for byte the same, and the columns 23, 23, 24 and 22 stay as they are. I could have kept four literal snprintf calls in a switch, but a single format with a %s is shorter and keeps the table as the one place that varies. The header gets the same split: the padded title moves into its own table between the date and time fields. The padding must be copied exactly so the printed header lines up as before.

The bare 0 passed to fatal_end at each window or popup_menu failure should become a named code for "no window". fatal_end probably has to take that enum, and its value probably has to match the message 0 selected, but I still need to check that. Every call site across the project needs the same update. A test should check that title_line gives the exact string and column for editions 1–4 and "" outside that range, and that edition_header keeps its exact layout.